Our two benchmark programs, the roll-loading one and the picture one, each carry their own private copy of the same scratch-folder handling and the same atomic whole-file writer. The copies already differ slightly (the temporary folder's name prefix) and will keep drifting. I'd like them to share one implementation, so that both behave the same: honour ROLLSCRIBE_BENCH_DIR when it is set (create it, keep it, reuse what is there), and otherwise use a fresh temporary folder that is removed at exit. Nothing the benchmarks measure should change.

This file defines a BenchFolder class in its anonymous namespace. When ROLLSCRIBE_BENCH_DIR is set, it creates that directory and uses it. Otherwise it calls mkdtemp on a "rollscribe-bench-XXXXXX" pattern under the temp directory, aborts if that fails, and records that it owns the folder. Its destructor then calls remove_all on the folder, ignoring errors. A function-local static in Folder() holds the single instance. The file also has a WriteWhole helper that creates a CAtomicFile, writes the buffer and commits it. The picture benchmark has the same class and the same helper, line for line, except that its prefix is "rollscribe-pic-XXXXXX". The duplication is the whole problem. Any fix to how the folder is chosen or cleaned up would have to be made twice, and it already differs in one detail.

I will move both pieces into a shared unit, with a header that declares two free functions in the rollscribe namespace. BenchFolderPath() returns the folder path by const reference, and WriteWhole takes a path, a data pointer and a size. I could have shared the BenchFolder class itself. But every caller here only ever does Folder().Path(), so a single accessor that returns the path is the smaller surface, and the class can stay private to the implementation. WriteWhole fits in the same unit because every caller writes generated files into that folder. Once it moves, neither benchmark needs to include CAtomicFile.h, so that include goes from both files.

In this file, every Folder().Path() becomes BenchFolderPath(). That covers RollOfSize's bar and ann paths, AnnotationTitleOfSize, the directory assignment and byte count in BM_ReadAnnotations, and the batch directory in BM_LoadBatch. Each is a mechanical substitution. The includes gain the new header in place of the atomic-file one. The calls are unqualified, so I still need to check that these files reach the rollscribe namespace. The build setup also needs a look, so that the new source file is compiled into both benchmark executables. The picture benchmark gets the same treatment in LargeRoll, BM_ExamplePng and BM_ExampleLoad.

The behaviour has to stay the same. The shared implementation should keep the function-local static, so the folder is still created lazily on first use, and the removal still happens at static destruction, only for a folder it created. If the user names the directory, it is never removed, and files already in it are reused, because RollOfSize and AnnotationTitleOfSize only generate when Exists reports a file missing. Two points need care. First, the temp prefix becomes one name for both programs, which is harmless since mkdtemp makes it unique. Second, both programs may now be pointed at the same named folder. Their file names (roll_, notes_ and batch_ here; picture_10M and example there) do not appear to collide, but I should confirm that.

Keeping abort on mkdtemp failure is reasonable. A benchmark with no scratch folder cannot run, and swallowing the error would only produce misleading numbers later. WriteWhole should keep using CAtomicFile, as the header comment says, so that a killed run does not leave a half-written roll that later runs would reuse because it exists.

To check the change, I will run both benchmarks without the variable. Each should create a temporary folder, and the folder should be gone after the process exits. Then I will run each with ROLLSCRIBE_BENCH_DIR pointing at a new directory. The generated bar and ann files should remain, and a second run should reuse them rather than regenerate them. The reported bytes processed in BM_ReadAnnotations should match the file sizes as before.